The load code has two near-identical helpers for reporting a failure to the operator. One is for ordinary failures and one is for failures where the image file itself is at fault. Both repeat the rule that a load the operator stopped reports nothing further. Keeping two copies of that rule invites them to drift apart, and readers have to check both to trust either. I want one way to report a load failure, with the kind of fault chosen where the failure happens. What the operator sees, including silence after a stop, should not change.

Today `Show` returns early if `c.session.flags.stop.Stopped()`. Otherwise it calls `op->Fail(text)` on the port's owner, if there is one. `ShowFileFault` repeats the same stop check and owner lookup, then calls `op->Fail(Fault::File, text)`. The only real difference is the fault class passed on. Yet the two helpers are separate functions, and the comment about stopped loads sits on only one of them, even though it governs both. The aim is for that rule to live in one place, so a future change to how a stopped load reports cannot reach one path and miss the other.

I plan to give `Show` a trailing `Fault fault` parameter defaulting to `Fault::None` and always call `op->Fail(fault, text)`. Then I delete `ShowFileFault`. I considered keeping `ShowFileFault` as a one-line wrapper over `Show`. That still leaves two names for one idea, and readers would still wonder whether they differ. The default argument means every existing plain `Show` call stays as written. Only the file-fault sites change, and each says `Fault::File` where the decision is made, which reads better than a differently named helper. I'll move the note that explains what a file fault means onto the parameter.

One thing needs checking before I rely on it. Plain failures will now go through the two-argument `Fail` with `Fault::None` instead of the one-argument `Fail(text)`. I need to look at `Operator` and its implementations and confirm that `Fail(text)` is, or behaves exactly like, `Fail(Fault::None, text)`. If some operator treats the one-argument form differently, for example in the title or the icon, the default has to match that instead. The stop check and the owner null check stay the same for both paths.

The call sites to convert are all the file-fault reports:
- In `ReadLoadImage`: the `CantOpen`, `TooLarge`, `BadHex` and `NotFirmware` cases, plus the "the file holds no data." case.
- The over-size report in `CheckImageFits`.
- The three `kOverSize` reports in `LoadForCompare`: the window case past 0x10000, the external-memory tail that does not reach block 1, and the file longer than the block.

The message texts and the return codes (`load::kFailed`, `load::kOverSize`) stay exactly as they are. Any remaining plain `Show` calls elsewhere in the file need no edit.

A test should check three things. First, each file-level failure still reaches the operator as `Fault::File` with the same text. A fake operator that records the fault and the message would do, for example with an unopenable path, an empty image, and an image too large for the block. Second, a plain failure arrives with `Fault::None`. Third, when the stop flag is set, neither kind of failure produces any `Fail` call. That last case is the guarantee the merge is meant to protect.